The command-line tool's log and CSV import write hours against whatever date it takes as today, with no check. A wrong clock or --today can drop recorded hours or skip weeks. These commands should ask about such dates the way the program does at its start, and stop unless --accept-date is given.

At the moment runLogCommand and runImportCommand hold the file and load it, with no sanity check on the date. The interactive program already asks at its start when the date is earlier than the latest recorded day or more than a week past it. The tool skips that question, so a bad date goes straight into the plan. I'm adding a helper in the shared toolsupport header that answers the same question for a subcommand. It reads the plan's bytes raw and compares today with a new CQLData::latestRecordedDay. That comparison has to happen before loadInMemory, because a load probably prunes older weeks and would hide the recorded day. A missing or unparsable plan passes the check, since there is nothing to compare with.

Import already strips --skip-bad by hand with std::find, so I'm moving that into a takeFlag helper that both commands use, and adding --accept-date to both usage lines. The check applies to CSV import only, not JSON. Tests should cover these cases. A date exactly seven days after the latest recorded day passes, and eight days after fails. An earlier date fails with "earlier than". --accept-date lets both through. A plan with only near-zero hours counts as having no recorded day.